Screens currently wrap their background actions in their own try/catch and "is the screen still alive" checks. They differ in how they report a failure and in what they skip once the screen is gone. The store-failure helper that shows a snackbar should behave the same way as the others. It should report a failed store change with the given prefix only while the screen is still alive.

Today tellStoreFailure awaits the change inside a coroutine and catches any exception. It turns the exception into text with async::printedForm and shows a failure snackbar with prefix plus that text. It does this only when there was a failure and the AliveToken is still alive. Several other features are moving to a shared settleAction from screen_action.h. That helper takes the future, a screen-shown predicate, an optional callback that always runs, and a callback that draws only while the screen is shown. Both callbacks receive an ActionEnd carrying the failure and its printed form. I want this helper to use the same path, so the catching and the liveness check live in one place.

The behaviour should stay the same. I pass whileAlive(screen), no always-run callback, and a draw callback that shows the snackbar only when end.failure is set. The function stops being a coroutine and returns settleAction's future directly. Because of that, the draw lambda must not capture anything that dies with this frame. prefix is moved into the lambda. root is captured by reference, which probably holds because the root layer outlives screens, but that is worth a look. A test should check that a failure shows "prefix + message" while the screen is alive, and shows nothing after the token dies or on success.